A few unbraced `if` statements in the AboutBox tests wrap GoogleTest `EXPECT_` checks, and the compiler warns about an ambiguous `else`. Builds that treat warnings as errors fail. The tests should compile cleanly and still check exactly what they check today.

Two spots in the AboutBox tests put a GoogleTest assertion straight under an unbraced `if`. In the first, `if (HasRealFonts())` governs a `for` loop over the `QPushButton` children whose body is an `EXPECT_LE`. In the second, `if (!c.caption.isEmpty())` governs a single `EXPECT_EQ`. The `EXPECT_` macros probably expand to their own if/else structure. When that sits under an outer bare `if`, a trailing `else` binds to the nearest `if` but reads as if it could belong to either, so the compiler warns about a dangling `else`. Under -Werror that breaks the build.

The fix I want is explicit braces around each conditional body. That resolves the ambiguity locally and leaves the logic alone. I prefer it to silencing the warning with a pragma or a build flag, because those would hide real cases elsewhere. The behaviour has to stay the same: the width check runs only with real fonts, and the caption check runs only when a caption is given. The rest of the file is worth a scan for other bare `if` statements holding `EXPECT_` or `ASSERT_` macros. No new test is needed; a clean warning-free compile with the same passing results is the check.